Some details in the main window are off. While the receive view is open, changing the device name or save folder in Settings doesn't update the name and folder it shows. Closing the window during a transfer should ask once, plainly, whether to cancel that receive or send, with "No" as the default. The About box embeds an icon image in its text even though the box already shows the window icon. The About Qt entry should read "关于 Qt".

Today `closeEvent` asks `downloadView->confirmLeave()` and then `uploadView->confirmLeave()`, and ignores the event if either declines. That hands the question to each view. Its wording is probably about leaving the view, not about closing the program and cancelling the transfer. I'd rather the window ask its own question. It checks `transferRunning()` on the receive view first, then the send view, and builds one message that names which transfer would be cancelled. It shows that message with `QMessageBox::question`, with No as the default so a stray Enter keeps the transfer going. If nothing is running there is no prompt. If both were somehow running, only the receive wording appears, but the single answer still decides whether to close.

For settings, the dialog already emits `settingsChanged`, so I connect it in the constructor to the receive view's `applySettings`. The view decides for itself whether it is active and whether the name or folder really changed before it reprints its waiting line and updates what it announces. Keeping that logic in the view is better than having the window poke at it. The About box drops its inline `<img>`, which also had a misspelled width attribute, since `QMessageBox::about` already uses the window icon. The About Qt title changes to "关于 Qt", and the menu entry in the form needs the same text.

Tests should check the following. Closing during a transfer raises a question, and answering No keeps the window open. New settings show up in the receive view. The About text is just the name and version, and the box has an icon pixmap. The help menu's second entry reads "关于 Qt(&Q)".